The two notebook pages that ManifoldPages adds, "Select Pipe" and "Profile Data Input", take their Alt accelerators from S and P. Those letters probably clash with other mnemonics on the forms that host these pages. The Alt shortcuts then become ambiguous or jump to the wrong control. Each page should have an accelerator that no other control on its form uses, so keyboard users reach it directly.

ManifoldPages builds its first page with the title "&Select Pipe" and its second with "&Profile Data Input". When the hosting form also has controls or pages whose mnemonic is S or P, Qt treats Alt+S or Alt+P as ambiguous and cycles among them. Keyboard navigation gets unreliable. This is probably more visible now that the keyboard returns to the previous window after a modal closes, because shortcuts then act instead of going nowhere. I'm fixing several neighbouring labels in the same spirit (Help, OK, Sort, Gated Pipe). Here I move the accelerators to letters that are still free: "Select P&ipe" and "Profile &Data Input". I'd rather keep the readable titles and shift the ampersand than rename the pages.

The page titles are repeated in comments in the ManifoldPages header and in the form that owns Pages, so I update those to match. Before settling on I and D, I still need to check every form that embeds these pages, in both the end-node and the stand-alone modes, to confirm nothing else on them already uses those letters. A test should press Alt+I and Alt+D on a hosting form and check that the matching page becomes current. Ideally it should also check that no two visible controls on the form share a mnemonic.